The printouts and the query window reach into the customer table on their own. The customer list printout opens the table file by path and reads it directly. The query window selects the table in the shared record store and reads field names without opening it first, even though other windows may close it. It also leaves the store's pointer wherever that step puts it.

All customer reading should go through the customer records layer. Field names, a walk over every customer, and a copy of chosen fields into a new table file should work even when the table was closed, and should leave the current record where it was.

Today `CustomerRecords` wraps the shared `RecordStore` for counting, loading, finding and editing. Each reader calls `openTable()` first, because a window may have closed the table, and holds a `KeptPosition` so the pointer comes back afterwards. The printing code's `FillList` does not use this layer. It takes a table path, opens a `TableReading` on the file, reads field names and texts from it, and walks the records itself. `QueryWindow::fillFieldNames` calls `SelectTable` on the store with no `OpenTable` before it and no kept position, then reads `FieldCount`/`FieldName`. So two callers skip the guarantees the records layer gives everyone else. The query window in particular can fail, or move the pointer, when the table was closed behind its back.

I will add three readers to `CustomerRecords`, each following the existing pattern of `openTable()` plus `KeptPosition`. `FieldNames` returns the table's own field names in field order. `ForEachCustomer` goes to each record from 1 to `RecordCount()` and hands the visitor the record number and a `FieldText` reader that calls `store().ReadText(field)`. `CopyTo` passes a target path and a field-name list to `store().CopyRecords`, with an empty second argument. The header says all fields are copied when none are named; I still need to confirm that `CopyRecords` treats an empty list that way.

I use a visitor rather than returning all rows. It lets the printing side define a small `ListedTable` made of names plus a `forEach`. `CustomerTable()` then fills that from `CustomerRecords` directly, and `TableFile(path)` keeps the old file-based reading for other tables. `FillList` works against either one and no longer cares where rows come from. A visitor also keeps the walk inside one kept-position scope, so the pointer is restored once at the end and not after every record. Returning a materialised list would duplicate `readCurrent` and pull the photo bytes needlessly.

There are some edge cases. The `FieldText` reader is only valid inside the visit, while the store stands on that record. The header warns that reading the photo field raises `PlatformError`, so `FillList` must stay within text columns; I should check that `kColumns` does not reach the photo field. `FillList` now also caps heading cells at `fieldNames.size()`. A missing file in `TableFile` yields no names and a no-op walk. That still produces the title, the row-2 cells, the fixed rows and one appended row, which matches the old early return. An empty customer table just gives no data rows.

Alongside this, the constants `kName`, `kRegion`, `kShortCode`, `kPhoto`, `kFieldCount` and `TablePath` move from the `customer` namespace to `records`, and the region table's path to `regions`. Every reference here and in other files has to follow: the query window, `CopyMatchingCustomers`, `RemoveQueryResult`, `QueryResultPath` and the tests' helpers. The query window should take its names from `CustomerRecords::FieldNames()`. It still calls `SelectTable` itself before setting the grid provider, which I leave as it is.

Tests should pin down several things. `FieldNames` should match the table's field order. `ForEachCustomer` should visit 1..Count in order with the right texts and leave `CurrentNumber()` unchanged. `CopyTo` should produce a file that holds only the named fields, or all fields when the list is empty. These readers should also still work after the table has been closed. A printout built from `CustomerTable()` should also fill the same cells as the file-based path did.